The order sweep is triggered by the clock on every tick. When a sweep is already queued and still waiting, the code runs a count query against the job table on each tick until that sweep completes. That is a needless query on every tick. After finding a waiting sweep, the job table should not be asked again until a few seconds later. The normal spacing between queued sweeps should stay as it is, and this should hold separately for each database.

Today QueueOrderSweep keeps, per db.fileName(), the time the last sweep was queued. It returns early only while now is at or after that time and less than every has passed. Once that window is over, every tick counts pending listCurrentOrders sweeps from the last five minutes. When one is found it returns without recording anything. So a sweep that waits a long time makes each later tick query the table again. The cause is that the map only remembers when a sweep was queued, not when it is next worth asking. I plan to store a next-ask time instead. After queuing, it is now plus every. After finding a waiting sweep, it is now plus five seconds. A small lambda will do the locked write so both paths share it.

The guard becomes: skip while now is before the stored time and the gap is at most every. The second clause takes over from the old now >= check. If the clock jumps backward, so the stored time lies more than every ahead, we ask anyway rather than stall. When every is not positive the throttle is skipped entirely, as before. The existing half-minute test needs adjusting. After it marks the waiting sweep done, a tick at the same time no longer queues the next one, so the clock must move five seconds before run(5). The test should pin down that the third sweep appears only once those seconds have passed.